When two operations of this program want the same event's lock, the second one gives up after the short lock wait and reports the event as busy. That happens even though the holder is just another operation of this same program, for example one waiting for the disk with the library lock let go. The short wait is meant only for other programs. When this program itself holds the lock, an attempt that is allowed to wait should wait until that operation finishes, however long it takes. After that, the usual short wait for other programs should apply. A plain try should still never wait.

Today `EventLocks::hold` first checks its own `held_` list for the lock file's device and inode. It then loops on a non-blocking `flock`. On `EWOULDBLOCK` it sleeps `wait.poll` until `wait.limit` has passed from a single start time, and then returns `EventLockState::busy`. The flock is tied to the open file. A different `EventLocks` in another thread of this process opens the file on its own, so it conflicts with our own hold exactly as another program's would. The loop cannot tell the two apart. So an operation of ours that holds the event across a long disk wait makes a sibling operation fail with busy, which is wrong: that wait is our own work, not another program's.

I want the process to know which lock files it holds. I'll add one registry for the whole process, keyed by device and inode, with a count, a mutex and a condition variable. It is allocated once and never destroyed, so threads still running at exit never touch a dead object. When the flock is refused and the wait has a limit, I check the registry. If the file is ours, I block on the condition variable until the entry is gone, then restart `end` from now and retry. If it isn't ours, the old polling applies. Simply raising the limit would also make us wait long on other programs, and polling the registry would waste time, so I wait on the condition variable instead. Keying on device and inode matches how `Held` already identifies a lock, so the way a path names the event doesn't matter.

Registration should be RAII inside `Held`, as a small move-only class (`HeldHere`). Its constructor increments the count. Its destructor decrements and erases at zero, then notifies all waiters. The member has to be declared before `folder` and `file`. Members are destroyed in reverse order, so the file closes and releases the flock before the entry is forgotten, and a woken waiter then finds the flock free. Moves happen when `held_` reallocates, so the move constructor hands over a flag. Only the last owner unregisters, and a moved-from object does nothing. I'll delete move assignment; any code that reorders or erases single `held_` entries probably needs a look to be sure it still compiles.

There are some edge cases. Between our `flock` succeeding and registration there is a brief window. A waiter that hits it finds no entry and polls once more, then sees the entry on the next round, so nothing is lost. If another program grabs the flock right after we release, the restarted `end` gives it the full short wait. A try presumably goes through with a zero limit, and the `wait.limit.count() > 0` guard keeps it from ever blocking. One risk deserves a look: a thread that already holds an event through one `EventLocks` and asks through another would now wait forever instead of timing out.

The header comment on `hold` should explain the new rule, and `Held` needs the new member.

The test should run a table of cases with a short wait set and restored afterwards. A free lock gives held. Held here and waited for should still be pending after ten times the limit, and then give held once released. Held here and tried gives busy. Held by another program gives busy whether waited for or tried. A generous overall deadline should catch any wait that never ends.